The auxiliary image chooser garbles any file name that is not plain ASCII. It should show file names as the file system gives them and descriptions in readable form. Images picked from outside the PLT directory are also not found again later and should be.

Today the dialog fills its combo box from the first `count` entries of ScreenLines. It passes each one through DosToWin, which treats every line as DOS code-page text. That is right for descriptions stored in code page 850. It is wrong for the file-name part, which is already UTF-8 from the file system, so a name like "maß" gets mangled. The chooser callback only receives a count, so it cannot hand over anything better. I'll change the callback to take a vector of UTF-8 lines built by the caller, where only the description is converted. The dialog gets a `shownLines` member and uses it when present. It still falls back to DosToWin(ScreenLines[i]) for index k beyond the vector, so existing callers that only set `count` keep working.

The Qt chooser sets `count` from `lines.size()`. The display loop still stops at kScreenLineCount. The default chooser needs its own choice over the prepared lines rather than InputCode. Separately, ChoosePltFile keeps only the base name. A file picked from another folder is then looked up in the PLT directory and missed, so list names become whole paths there and AuxImagePath resolves paths directly. The test adds a UTF-8 name with a code-page-850 description and checks the third item's text.